Some pairs of low-pass and high-pass widths leave no spectrum pixel at all in the band that alignShape reads. With such widths every image, whatever it contains, is aligned by its shift alone and no rotation is ever found. Nothing reports this. Callers want to tell, from the image size and the two widths alone, whether a width pair can find a direction at all, so they can avoid settings that can never turn an image.

Today alignShape estimates a direction from a window of the centred spectrum. When the angle comes out non-finite, it returns shiftOnly. A band that holds no pixels therefore degrades quietly into a translation-only alignment. I want a predicate that answers this from rows, cols, lowWidth and highWidth alone. It must use exactly the rules alignShape uses. The window runs over rows hr − half to hr + half − 1, with hr = rows/2, and the same for the columns. half is lowWidth, or hr when lowWidth is −1. A pixel counts only when highWidth² < d² < lowWidth², with the inner cut 0 when highWidth is −1. Scanning the actual window is simpler and more faithful than reasoning about sums of two squares in closed form. I do the arithmetic in int64_t so squaring cannot overflow. I clip the loop to the image only to bound it, since alignShape refuses a window past the edge anyway.

The edge cases need care. Any half below 1 means an empty window. lowWidth −1 widens the window, but its outer square stays 1, so only the centre qualifies, and that is cut. A negative highWidth other than −1 still gets squared. Equal widths give an empty band. The tests should pin down a table of these pairs on a 64×64 image. They should also check the −1/−1 case on a smaller image. Finally, a real check: widths 4/4 return angle 0 on a rotated blob, while 5/4 return a non-zero angle.